The maintenance tests call many table and work-area operations that report a Status, such as UnlockAll, CloseAll, GetString, GetNumber, Skip and ForEachWithPrefix, and then throw the result away. ADDREC and RECLOCK are checked as plain booleans, but they should report a Status like the other table calls. A failed read, unlock or close therefore passes unnoticed, and the test goes on to compare values it never actually loaded. Every reported status in these tests should be checked, so a storage failure shows up as a test failure at the point where it happens.

At present the fixture and the test bodies treat most table calls as if they cannot fail. The set-up ends with a bare `w_->areas().UnlockAll()`. The `Mark` helper reads CARACTER with `GetString` and returns whatever is left in the string. `Items` counts records through `store::ForEachWithPrefix` and never looks at what that call returns. The recovery test reads ELEDECLAR, CARACTER, PATIMPRES, CUOTA and DIAS, and then the item fields, all without checking the read. `AddPerson`, `AddItem` and the archived-family test pass `table::ADDREC` and `table::RECLOCK` straight to `ASSERT_TRUE` as if they returned bool. Those two need to report a Status so the tests can check it with `.ok()`. The same pattern runs through the wealth-entry tests, the finish-command tests and a production caller, so this file is one part of a wider sweep.

The cause is simple. Each call reports its outcome, and the caller drops it. If a read fails, the out-parameter keeps its earlier value, or the -1 that `n` starts at. An EXPECT_EQ after it then fails with a confusing value, or worse, passes by chance. I want each failure to be reported on the line that caused it.

The choice between EXPECT and ASSERT is the main decision. `Mark` and `Items` return a string and an int, and gtest's ASSERT macros only work in functions that return void. So those helpers get `EXPECT_TRUE(... .ok())` and still return their value. `AddPerson` and `AddItem` are void and already use ASSERT for the put calls, so `ADDREC(...).ok()` stays under ASSERT: there is no point writing fields into a record that was never appended. For `UnlockAll` and `CloseAll`, in the fixture, the archived-family test and the "another workstation" test, I use EXPECT. A failure should be recorded, but the rest of the clean-up, such as `other.reset()` and `EndMaintenance`, should still run so later tests do not inherit locks. The field reads in the recovery test also use EXPECT, because each read is followed by its own value check and I would rather see every wrong field at once.

The loop over the item table needs more care than a wrapper. Written as `for (; !r->Eof(); r->Skip(1))`, a failing `Skip` that leaves the cursor in place and never reaches EOF would spin for ever. I will carry an `ok` flag: the loop runs while `ok && !r->Eof()`, and each step sets `ok = r->Skip(1).ok()`. The loop stops on the first failed move. The `kept` list then comes out short, and the comparison against the expected keys that follows will catch that. I prefer this to asserting inside the step expression, which gtest does not allow there anyway.

Nothing in the behaviour under test changes. The fixture builds the same families and items, and the maintenance steps are driven the same way. What has to move with this file is wherever ADDREC and RECLOCK are declared, so that they return a Status. Every other caller of those two in the project then needs `.ok()`, and that needs a look across the codebase. Once every status is checked, a compiler warning for discarded results would probably catch future slips, but I will not rely on that being in place.

As for what the tests should pin down: they already assert the intended outcomes, the family marks, the item counts and the recovered field values. After this sweep, those outcomes also confirm that every lock, unlock, read, walk and close along the way succeeded. A green run then means the storage layer really did what the test claims, not that the values happened to match.